Selected entries in lists, such as the token chooser in the PIN-change dialog, are filled with the toolkit's default colour. That clashes with the grey we already use for selected text. They should share that grey. The window-dragging surface should also be usable from other pages, not just this one, so every page can be dragged the same way.

Right now `apply_global_look` sets `ImGuiCol_TextSelectedBg` to 0xB5B5B5 but leaves `ImGuiCol_Header` alone. A `Selectable` takes its selected fill from `Header`, so it shows the toolkit default. I'll set `Header` to the same grey in the global look, so every selectable picks it up and there is one place to change it. The token chooser can then read `Colors[ImGuiCol_Header]` back and push it as the hovered and active colours for the selected entry, so the fill doesn't flicker on hover. `HeaderHovered` and `HeaderActive` stay at their defaults everywhere else; only the chooser overrides them, and only for the selected item.

`drag_surface` is a file-local helper here. Other pages need it too, so I'll move it into the shared widgets, declared next to `icon_button_at`. The definition has to move unchanged into the widgets source; I still need to check which file that is. Its callers in this file then resolve through the header. A test should check that a selected entry is filled with 0xB5B5B5 at rest and while hovered, and that dragging this page's surface still moves the window.